Searching the index costs too much: every query builds a full hit for every matching record, so a short query that matches thousands of records is slow. Building and refreshing the index is also heavier than it needs to be. Queries should cost little however many records they match, and the index should be cheaper to build and hold. A record file that is open on screen should also be noticed when it is changed in place.

Today Query returns a QList<Hit> that is filled for every match up front, ordered name matches first and then by name in the user's language. A broad query therefore pays to make a Hit for every record it finds, even though a list view only shows the few rows on screen. I want Find to return a Results object that holds a shared_ptr to the immutable Data snapshot, plus the query text, a kind, and a compact vector of matches. Each match keeps only the record index, a position and whether it was a name match. Results::at then builds a Hit only when a row is asked for. Holding the snapshot keeps the matches valid if a rebuild swaps in new Data. That is why Data has to be declared before the public section, since Results names it. Query stays as the call that returns every hit at once, probably built on Find.

Record shrinks in the source to a folder index, offsets, a rank, flags and a stamp; the header only declares Record, so it need not change. MemoryBytes is dropped. WatchFile is added so the record on view is watched for changes made in place. Any benchmark or test that calls MemoryBytes still needs a look. Tests should pin down several things. Find's order must match Query's. at(i) must give the same Hit as Query()[i]. A Results object must stay usable after a Refresh. An empty query must give size() of 0.